When a drop-down's text is fully selected, as it is after tabbing into the edit, and the user types a key over it, the value changes but the program is never told. The change handler runs only on the next key. This happens with every edit type: text, password, numeric (including a typed sign), float, money, upper case and mixed case. Code that reacts to edits therefore misses the first change or acts on stale text. Each key that changes the value should be reported exactly once, including one that replaces the whole selection.

Today every user edit reaches EnChange, which calls Change unless FBlockChange is set. That block is set when a keystroke replaces the whole value. It exists because such a key can write the value twice: once when the box inserts the character, and again when the edit type rewrites it, for example by upper-casing it or reformatting money. The block hides the second notice. The trouble is that for a plain replacement there is only one notice, and the block swallows it. The key ends up unreported, and the next key's notice is the first the program hears. The character-filter test even pins this down: typing 'x' over "abc" leaves changeCount unchanged.

I don't want to remove the block, because the double-write case would then report twice. Instead I'll send every raise through one counter-bearing path, RaiseChange, and use it from EnChange and from the Backspace-over-whole-value branch in WMChar. WMChar records the count before it handles the key. Afterwards, if the box text differs from before and no raise happened, it raises once. Text that did not change, such as a dropped key or Escape, still reports nothing. The existing reset of FBlockChange when the text is unchanged stays as it is.

The filter test's expected counts move up by one at each step. A new drop-down test should loop over the edit types. For each, it selects the whole value with Home and Shift+End, types a key, and checks that the text is right (uppercased where the type requires) and that exactly one change was reported. It then types another key and expects a second report, so the block does not leak into the next key.